The decoder sometimes answers "no frame" while a whole frame could still be produced without feeding any more input. libmpg123 can report that it needs more data after stepping through a bad header, and then return a complete frame on the very next call. The fuzzer found an input that does this. A frame held back like that is either counted with the next block or lost after the last one. "No frame" must mean that no frame can come until more input is fed, and a regression test should keep it that way.

Callers treat a non-zero result from decodeBuf as "done with this block". They move on to the next piece of input, or stop if it was the last. When the underlying library answers "need more" too early, a frame that is already there is never asked for. The decoder's handling of that answer probably has to change so that it asks again until the library gives a frame or truly has nothing more. That code still needs a careful look. Pushing the extra retry onto every caller would only spread the same trap around, so I'd rather keep the guarantee in the decoder's contract.

To pin this down, I want the exact input the fuzzer found, fed the way it fed it. The existing fixture helper only reads from TEST_DATA_DIR. The fuzz regression corpus sits under FUZZ_REGRESSIONS_DIR, so I'll split out a readWhole(path) helper and have fixture call it. The test target's build must define FUZZ_REGRESSIONS_DIR, which I still need to check.

The test reads decoder_fuzzer/frame-after-need-more and asserts it is 146 bytes. It feeds two pieces of 21 and 121 bytes and leaves out the last four, which steer the fuzzer. After each piece it drains frames with null input until the result is non-zero. It then makes one more empty call, and that call must also answer non-zero, with the byte offset in the failure message. The PCM buffer holds 4608 bytes, room for one decoded frame, and the test ends by checking that DeinitDecoder returns 0. If the fix works, the extra call never produces a frame. Before the fix, it catches the held-back frame.